The run's result codes are defined in several headers. The t-z settlement solver keeps its own error flags (2 and 4), and the capacity analysis repeats values that the run entry also defines. Callers should get one agreed set of codes, with the numbers unchanged.

Today the solver header defines kTzStationBeyondStrengthCurve as 2 and kTzShaftBeyondStrengthCurve as 4 and calls them "the run's return value". The run header only notes in a comment that 2 and 4 come from the solver. The capacity header defines its own 0, 3, 6 and 8. These flags end up as the entry's return value, so the same number is owned in two or three places and can drift. I want every code in one shared header that the solver, the capacity analysis and the run entry all include. Including the run header from the solver would pull in RunFiles and the clock and string machinery for no reason. So a small standalone header is the lighter dependency.

The solver flags keep their values and become kRunTzStationBeyondStrengthCurve (2) and kRunTzShaftBeyondStrengthCurve (4). Every place that sets or checks the old names probably needs renaming, in the solver source and in the capacity analysis that passes the flag through. A test should pin the numeric values, because external callers read them as return codes.